The print-leaving tests carry their own private code for asking the test print service: a one-request helper and a reader for a job's hold-until value. Other print tests need the same things and already keep their own copies of the connection setup, so the copies drift apart. Two tests also repeat the same picture-and-page-print setup line for line. I want these tests to use one shared way of asking the service and reading a job's attribute, and the repeated setup in one place, so that behaviour stays identical while the duplication goes away.

Today this test file defines `ask`, which connects to the service socket with `httpConnect2` (no encryption, a 3000 ms connect wait), sets a ten-second timeout, adds `requesting-user-name` from `cupsUser()`, sends the request to "/" with `cupsDoRequest` and closes the connection. When it cannot connect, it deletes the request and returns null, so the caller never owns the request afterwards. `holdUntilOf` builds a Get-Job-Attributes request for `ipp://localhost/jobs/<id>`, asks only for `job-hold-until`, and returns the string, or an empty value when there is none. `jobsOf` goes through `ask` as well. The shared test kit already opens its own connection in `serviceJobs` with the same parameters, so the connection code exists twice.

The fix is to put the connection and the single-request round trip into the shared kit. There they become a connection helper that `serviceJobs` can reuse too, plus a request helper that keeps the same contract: the request is spent either way and null comes back when there is no answer. Rather than moving `holdUntilOf` as it is, I want a general reader that takes the attribute name, because other tests will want other job attributes, such as the state. That means it has to handle integer and enum values, which `ippGetString` does not return, so those come back as their decimal digits. For string attributes it must still give exactly what `holdUntilOf` gave. The old code checked the `const char*` for null before using it. In the shared version a null pointer must likewise turn into an empty byte array, so a job that does not report the attribute still reads as empty.

In `aJobIsHeldUntilWhole` the call becomes the shared reader with "job-hold-until". It is still made for each job whose state is `IPP_JSTATE_HELD`, so what the test collects does not change. `jobsOf` switches to the shared request helper. The file also needs the header that declares the shared testing pieces, which the kit itself now includes in place of the worker header. I will include it here directly rather than rely on it arriving through the kit.

The picture setup in `aClosedWindowTakesItsPrintWithIt` and `aPrintClosedAsItIsHandedOver` is the same in both: a 300×200 RGB32 image filled red, saved as BMP to `tempPictureFile()`, the canvas resized to 300×200, then the page print shown. I will move it into a local function. It returns false when the save fails and otherwise shows `fprintpp()` and returns true. It cannot use `QVERIFY` itself, because that macro returns from a void function, so each call site wraps it in `QVERIFY` and a failed save still fails the test at that point. Both tests keep taking `FprintPP& pp = fprintpp()` afterwards. The only difference is that `show()` now runs before the reference is taken instead of after. Probably nothing depends on that order, but I will make sure neither test installs a hook or state that `show()` should see first.

Some things need care. The request helper must not leak the request when the connection fails. The integer branch must use the value tag and not guess from the name. An attribute that is present but has no string value must not crash the `QByteArray` construction.

A test should pin down that held jobs still report their `job-hold-until` text through the shared reader, as `aJobIsHeldUntilWhole` already expects. It should also check that an integer attribute such as `job-state` reads as its number. The two picture tests should keep passing unchanged, which confirms that the shared setup matches what they did before.